Nothing on screen shows which settings would actually change the executable if "Modify" were run now. A user has to compare every control against the game file by hand. Every setting control in every window should be visibly marked when modifying would change it, and screen-reader users should hear that too. The marks should stay current as settings change.

Today SettingsBinder binds each window's controls to the store, shows each setting's value and enabled state, and writes edits back. It knows nothing about the executable. Some other piece, probably a shared ChangeMarks object owned by Windows, has to work out which settings differ and announce when that result is refreshed. I'll give the binder an optional const pointer to it in the constructor, defaulting to null so existing callers need no change. When the pointer is set, the binder connects to the refreshed signal and runs showMarks once at startup. MainWindow passes in windows.marks(), and the other windows will need the same.

showMarks walks m_widgets and asks whether each setting changes. An option group is a special case. The visible sign should sit only at the checked radio button, but every button should carry the spoken note. So each widget's state is a pair: whether it changes, and whether it shows the sign. To avoid marking the same thing over and over, I'll cache the last pair per widget in m_marked and call mark only when the pair differs. Null QPointers are skipped.

There is one edge case. mark presumably appends "changes executable" to the accessible description. The flag letter description is rewritten on every refresh, so it has to go through describeForReaders to keep the note in place.

The test should apply a preset that touches every window. It should then check that each input's description ends with the change caption exactly when the setting changes, and contains that caption at most once. It should also check that every window marks at least one control.